The window's operations and the command-line tool do not call the shared core the same way. Each core function takes its own mix of table, settings path, music folder, dialog object, history pointer and flags. The window still does part of the work itself: it checks the music folder before an install, and it does the whole renumber check and prompt. The command-line tool writes a throwaway settings file just to hand over its folders. I want every operation reachable from the core in one uniform way, so the window, the tool and the tests all drive the same behaviour.

Right now the view calls each core operation with its own argument list. OnSaveSong takes the table, the edit target, the edits, m_ui, a literal true and HistoryForRun(). OnOpenSongList and OnBatchText take the table and m_strSettingsPath. OnTextList takes only the table and the ui. RestoreHistoryEntry is handed m_keepHistory as a bool, while OnSaveSong, OnImportCover, InstallSongs and RenumberSong get a History pointer. The return values vary too: a bare Outcome, a SaveOutcome, an optional LibraryReport, or a RemoveOutcome with its own removedAt field. InstallFrom reads the music folder and shows kCheckFolders itself. OnRenumber checks the selection, reads the folder, asks with QInputDialog and then calls RenumberSong. None of that view-side logic can run from the command-line tool or from a test. That tool works around the mismatch by writing a temporary REC.re through its TemporarySettings class, only so that core functions can read the folders back.

My plan is one OperationContext that carries the table, the settings path, the Interaction, the history pointer and, where a caller already knows them, the folders. Every operation gets the same call shape and returns a result carrying an outcome plus a description of what changed in the table: rows appended, rows changed, rows removed, or all rows. A Context() helper on the view builds the usual one from m_table, m_strSettingsPath, m_ui and HistoryForRun(). I could keep adding parameters one function at a time, or move the precondition checks into a shared start step for each operation. The first keeps the two front ends diverging. The second lets the command-line tool skip the settings file and pass its folders directly, so I take it.

Renumbering moves into a core OnRenumber that takes the selected rows. It refuses with kChooseSongFirst when the table is empty or the selection is not exactly one row, and it asks through the Interaction for the new number, suggesting the lowest free id. That means QInputDialog leaves the view, and the window's Interaction needs a number prompt. The question is asked before the folder is taken for writing, so a person deciding on a number does not block another writer. RenumberSong then starts its own write step and reports the row it changed. The view still repaints from that list and updates m_editTarget and the preview from the result's from and to.

There are a few edge cases. RemoveTicked and InstallFrom run on a copy of the table, so their context must be built on `working`, not through Context(). Otherwise the list would repaint rows it has not yet been told about. The leftover-removal button in the library-check dialog used to take musicDir directly. With a context it would read the folder from the settings again, and those could have changed while the dialog was open. So I override the folders with the folder that was just checked. The restore path used to receive m_keepHistory; it now gets the history pointer from the context, which is null when history is off, and that needs to mean the same thing.

Beyond the view, RenumberSong's other callers, the command-line commands and the test helpers all need the new call shape. The command-line tool builds its context from the folders in its arguments. It keeps the check that no folder path is longer than kMaxFolderBytes, since the settings file the window reads holds nothing longer.

Tests should pin down the following. A renumber with no single selection says kChooseSongFirst and returns kNothingTicked. A cancelled prompt returns kCancelled and changes nothing. A successful renumber reports exactly the row it changed. An install with an empty music folder still gives the check-folders message. Each operation's reported change should match what the table actually became, because the view replays that change to move the highlight and keep the scroll position.